The preset parser has two problems. A preset saved by an editor that puts a UTF-8 byte-order mark at the start of the file fails on its first line, even though the file is otherwise fine. Its error messages also copy text from the file verbatim. A stray escape sequence, a NUL, invalid bytes or a huge line then lands raw in the user's terminal or log. Leading marks should be ignored, and quoted file text should be escaped and kept short.

Right now `parse` takes the text as given. A leading EF BB BF is glued onto the first key, so `name = x` after a BOM becomes an unknown key. I strip that three-byte prefix only at the very start, before line counting begins. A BOM anywhere later is real content and should still produce an error. The error paths build messages with `std::string(content)`, `std::string(value)` or `std::string(key)`. That passes through control characters, DEL, C1 codes, direction overrides and non-UTF-8 bytes, and a 600000-character line is repeated in full.

Instead of escaping ad hoc here, I use the shared `message_quote` in the unicode text header. It writes each offending byte as \xNN and cuts the result to 80 characters, ending in "…", without splitting an escape. The other sites that echo file text should use the same helper, such as AppVersion::accepts quoting the product and version. The render tool's `fail` should use it too, with no length cap. The tests should cover four things. A BOM-prefixed file parses, including with CRLF and a comment line. A mid-file BOM reports "\xEF\xBB\xBF" on line 2. A long line is cut to 79 z's plus the ellipsis. ESC, NUL and BEL show up escaped in the number, unknown-key and format messages, with the expected-keys list unchanged.